Decoding line tables is slower than it should be. Nearly every operand in a line program is a LEB128 number one or two bytes long, and line advances in particular are usually two bytes. Yet each decode goes through a general routine that hands its result back through a pointer, which hot loops pay for. I want the common short numbers decoded with very little work. Results must stay exactly the same, including how numbers that run past the end of the bytes are reported and how bits beyond 64 are dropped.

Today DecodeUlebAt and DecodeSlebAt each take an output pointer for the value, return the end position, and carry their whole multi-byte loop inline. In LineProgram::Run I keep a signed local `v` and an unsigned `u` just to receive values. The address-taken locals and the inlined loop probably keep the compiler from holding values in registers and bloat every call site. The signed path also has only a one-byte fast case, while line advances often need two.

My plan is to have both decoders return a small pair: the end pointer, which is null when the number is cut short, and the value as a uint64. A signed number comes back as its sign-extended bits. The one-byte path becomes forced inline, the signed decoder gains a two-byte fast path, and the general loops move out of line. In Run, DW_LNS_advance_line then adds the value to `line` directly. That is the same wrapping arithmetic as the old cast of `v`. set_file and advance_pc read the value, and the default case only needs the end to skip operands. The extended opcode still copies the length into `u`, because the code after it uses `u`, and it checks for a null end before using it. Every other caller, including the DecodeUleb/DecodeSleb wrappers and presumably other modules, has to move to the new form. The wrappers must still leave `*p` unmoved on failure.

Tests should cover signed values at 0x3f and 0x40 (which decode to 63 and -64), two-byte negatives and positives around bit 13, a long ten-byte number with excess bits dropped, and truncated input giving a null end. They should also check that line tables decode to the same rows as before.